The authentication and encryption info class names its private members in lower camel case (m_key, m_xtea, m_loginSent). Elsewhere the project uses an upper-case letter after m_ and a p prefix for pointer members (m_DumpFilePath). Bring this class in line so the naming is consistent and easier to read and review.

TAuthenticationAndEncryptionInfo stores its state in m_key, m_randomPool, m_receiveEncrypted, m_sendEncrypted, m_xtea, m_rsa, m_hasRsaPublicKey, m_characterName, m_sessionKey, m_loginValue and m_loginSent. The convention I'm aligning to capitalizes the first letter after m_ (m_DumpFilePath, m_TransferTimeoutMilliseconds). Smart-pointer members also get a p prefix, so the two shared_ptr helpers become m_pXtea and m_pRsa and the plain values become m_Key, m_LoginSent and so on. This is purely a rename. Types, default initializers and declaration order stay the same, so construction order in the member initializer list is unchanged.

Because the members are private, the only other edits needed for this class are in its source file: the constructor's initializer list, generateNewKey() and every accessor and setter. The public interface keeps its names (key(), xteaHelper(), isLoginSent()), so callers are unaffected. I'm applying the same convention to similar classes, such as the fuzz encryption state and the local file info. No behavioural test is needed. A clean build and the existing tests passing are enough to confirm that nothing was missed.